A forced write of a settings file that lacks a key clears that key on the communicator, but the verify that follows then reports it as a difference and write exits with 4, as if it had failed. It should recognise that an empty device value is what a missing key produces and end with the usual "Wrote … to the communicator" result. Separately, diff between two files says "missing from the site.am2", which reads wrong; it should say "missing from site.am2".

Today, after `write bad.am2 --force`, the device state correctly holds an empty UPHN1, yet the verify compares the file's values against what it reads back and treats the file's absent key as a mismatch. It prints "UPHN1: missing from the file, device \"\"" and returns 4. The cause is that the verify probably compares against the file as parsed, where the key has no value, instead of against what the write actually sent, which is an empty value. Rather than suppressing every "missing" difference, which would also hide real problems in diff, I want the verify's expected values to treat a missing key as empty. A key the device holds non-empty should still be reported. The test should pin exit 0, stdout starting with "Wrote bad.am2 to the communicator", and an empty UPHN1 in the simulated state.

The diff wording comes from FormatDifference, which probably puts "the" in front of the label. That works for "the file" but not for file names. The label should be used as given, giving "missing from x.am2, device \"\"" and "missing from site.am2". The check findings still say "missing from the file", so those callers must pass "the file" themselves. I should look over every caller for this.